The C++ sources no longer follow one layout, and the formatter output does not match the style we want. We want a single style across the tree. A line that breaks at an assignment or binary operator should start its continuation with the operator. Short case labels and their bodies should sit on one line, and short constructors and functions should collapse onto one line. Wide literal lists should pack to the column limit. This matters so that later reviews show only real changes and the switch-heavy view code is easier to scan.

Today `renderView` breaks the `spectrum` initialiser after the `=` and leaves the operator at the end of the line. Its two `fail(...)` calls hang the `.arg()` chains under an argument that starts on the opening line. Elsewhere, every short `case DisplayMode::...:` spreads its single statement and any `break` over several lines. The `ViewInteraction` constructor lists one initialiser per line with an empty body. The test tables are wrapped by hand. None of this is wrong, but the same construct looks different from file to file, and hand formatting drifts as people edit.

I want to change the formatter settings and then reformat, not fix files by hand. That way the result can be reproduced and later edits stay consistent. The behaviour must stay exactly the same. Every string literal keeps its text, the `.arg()` calls keep their order (width, height, `kMaxImageSide`, and point then count), and each switch keeps its fall-through groups. Where several labels share one body, such as the `VelocityHistogram`/`TimeDistance` group, only the last label takes the body on its line, and the other labels still fall through. Bodies that are too long or hold more than one statement, like the `VelocityHistogram` branches with an `if`, stay multi-line. The braced lists in the tests, including the `rows` table, get bin-packed, and none of their values change.

Because nothing changes semantically, the existing tests should pass as they are, and no new test is needed. The thing to pin down is that running the formatter over the tree again changes nothing, probably through a format check in the build or CI. I also still need to look over the rest of the codebase so that every file is reformatted in the same pass.